The paper-size step of the new-calendar wizard is hard to read and work on. Its members use cryptic abbreviated names (frmSize, optOrie, picExa, lblExa, btnHelp, example) that clash with the m_-prefixed style used elsewhere in the class. Its size and orientation handlers take bare button indices, so "0" and "1" have to be decoded as A4/A5 or portrait/landscape in several places. Those handlers are also public, although only the step's own buttons should drive them. Please bring it in line with the rest of the codebase without changing what the dialog does or shows.

Today PaperStep builds two group boxes of two radio buttons each, plus an example picture, a note label, and Cancel, Continue and Help buttons. The members carry short, unclear names like frmSize, optSize, frmOrient, optOrie, frmExa, picExa, lblExa, btnCancel, btnContinue, btnHelp and a bare example image. The only m_-prefixed members are m_exampleColour and m_document. The button clicks connect to lambdas that call sizeClicked(i) and orientationClicked(i) with the loop index. Each handler then turns that int back into a PaperSize or Orientation with its own ternary. load() does the reverse, turning the page's enums into indices before calling the same handlers.

The real issue is that the meaning of "index 0" lives in three places: the constructor's connect loop, load(), and the two handlers. I want a single statement of which enum value each button stands for. Two small constexpr arrays in the anonymous namespace, Sizes and Orientations, listed in button order, do that. The lambdas look up Sizes[i] and Orientations[i], and the handlers become sizeChosen(PaperSize) and orientationChosen(Orientation). They simply store the value they are given. I considered a QButtonGroup with ids, or storing the enum as a dynamic property on each radio button. Either would add machinery for two pairs of buttons. Both would also still need a mapping somewhere, so the plain arrays are the lighter choice.

load() keeps its behaviour. Any paper size that is not A4 is treated as A5, and any orientation that is not Portrait as Landscape. The matching button is checked and the chosen handler is called, just as before. Choosing the button still needs an index, so load() keeps a small ternary for that. The handler itself now receives the enum. orientationChosen still relabels both size buttons with sizeCaption and pageSizeFor for A4 and A5. Both handlers still call updatePrintRotation and drawPaperExample, and the printer-paper check is still deferred with a zero-length single shot.

The renames are mechanical, but every use has to follow: the member initialisers, geometry setup, fonts, connects, drawPaperExample, and the header's declarations. The exampleImage() accessor should return m_example. The object names set with setObjectName ("optSize%1", "optOrie%1", "btnContinue", "btnCancel", "picExa") must stay exactly as they are. Anything that finds widgets by name probably relies on them, and nothing the user sees changes.

In the header, the handlers move out of the public section. sizeChosen, orientationChosen and continueClicked become private slots. cancelClicked, which overrides the base step's method, goes under protected slots. I still need to check that WizardStep declares it so that this is consistent. Any caller that invoked sizeClicked or orientationClicked directly will break. That is probably only tests, and they should click the named radio buttons instead. I need to search for those call sites. The other wizard steps and PictureChooser are getting the same renaming treatment, so this fits a wider pass.

A test should load a document whose header says A5 landscape. It should check that optSize1 and optOrie1 end up checked and that the page setup holds A5 and Landscape. Then it should click optSize0 and optOrie0 and confirm A4 and Portrait are stored. It should also confirm that the size captions change with orientation and that the example image and exampleColour are refreshed. Finding btnContinue, btnCancel and picExa by object name pins down that the renaming left the external names alone.